Discovery breaks when the server hands us a principal or calendar home on a different host that wants Basic authentication. The password is only ever attached to requests for the account's own server, so the other host keeps getting requests without credentials and discovery ends in an authentication error. The reverse is also wrong: once any host asks for Basic, the account's server gets the password too, even if it never asked. Credentials should go to each server that has asked for them, and only to those servers, so cross-host setups work without handing the password around.

Today DavWorker keeps one m_basic string. It is filled the first time any reply comes back 401 with a Basic challenge, whichever URL that reply was for. Each send() then decides withBasic by comparing the request URL's scheme, host and port with m_account.server. When a discovery href points at another host and that host challenges, m_basic gets set and the request is retried. But withBasic is still false for that host, so the retry goes out bare as well. It is refused again, and because it is already a retry the failure stands. Meanwhile the account server starts receiving the password on every request, whether or not it ever asked. Comparing with url.port() is also fragile: a URL with no explicit port gives -1, and the same server written with its default port would not match.

So the "has asked" state has to belong to each server, not to the account. I will keep a set of origins, m_basicOrigins, built by originOf() as scheme, host and port. The port falls back to 443 for https and 80 otherwise, which settles the default-port mismatch. A 401 Basic challenge adds the origin of the URL that was refused, and withBasic becomes a simple lookup in the set. The header no longer needs to be stored at all. basicCredentials() builds it from m_account when needed, still UTF-8 encoded so non-Latin-1 passwords work. I considered simply widening the host check to cover redirect targets, but that would still send the password to hosts that never asked for it.

Edge cases: http and https on the same host are separate origins, which is right. Non-Basic challenges still go through the toolkit path via m_toolkitAuth, untouched. A host that rejects correct-looking credentials still fails on the retry, because withBasic is true there and the challenge branch is skipped.

The canned test server has to learn Basic. It should refuse requests without a matching Basic header and record in asked() whether credentials were sent, so requireDigest generalises to requireAuth(scheme, user). The test should put the principal on a second server that requires Basic, use a non-ASCII password, and check three things: the front server never sees credentials, the back server sees one bare PROPFIND followed by credentialed ones, and discovery finds the calendar.